When a picture file fails to open, the message today is an English "Cannot open file" carrying a reason string, so callers cannot tell why it failed. Messages should be Czech, name the cause precisely (missing, no permission, folder, not a file), and say which file.

OpenRegularFile returns an OpenedFile outcome and fills `error` with ErrorText(errno) when ::open fails. Folder and Special refusals come from the stat check before the open, or from the type check made again after it. So a caller can tell a folder from a special file from a failed open. For the failed open, though, it only gets a prepared text and loses the errno. I want the loader to pick its own wording from a system-error table, for example "Chybí oprávnění" for a permission failure. For that it needs the number itself, not a string it would have to parse back.

I add an optional `int* errorNumber`, defaulting to nullptr so existing callers compile unchanged. I set it to 0 on entry so that Regular, Folder and Special report 0. On a failed open I set it to errno and take it before ErrorText runs, in case that call changes errno. The header comment has to describe the new parameter. The caller in the loading code should fall back to EIO when it gets 0. Tests should pin down the exact Czech texts for a missing file, a folder, a FIFO, and an unreadable file when not running as root.